The run-mode parser rejects command tails that installers and scripts commonly produce. A trailing blank or tab after the last switch, as in "/setup /s ", turns a silent setup or uninstall into "do nothing". A "/norestart" switch, which deployment tools often append, also breaks the match. Trailing blanks and tabs should be ignored. "/norestart" should be accepted in any letter case and in any position, even run together with another switch, without affecting which mode is chosen or whether it runs silently. Longer words such as "/norestartx" must still be treated as ordinary text.

Today ChooseRunMode looks at the tail exactly as given. The last switch decides the mode, and "/s" counts as silent only when it ends the tail. Because of that, "/setup /s " and "/uninstall /s " both come out as RunNothing and not silent, and a bare "/s " is not silent either. The table expects this behaviour, so it is deliberate, but it is too strict. Whitespace that a launcher leaves at the end carries no meaning, while text such as "x" after the switch still should. A tail containing "/norestart" probably falls through the same way, since the parser knows nothing about that switch.

I don't want to teach every rule about whitespace and about the modifier. I would rather reduce the tail to its meaningful switch text first and then run the existing rules unchanged on that text. Reducing the tail means removing each "/norestart" token, in any case and at any position, and dropping trailing blanks and tabs. The cleaned text goes into a caller-provided buffer through a small helper that reports failure when the text does not fit. That keeps the rules in one place and lets me test the cleaning step on its own. Doing it in a fixed buffer avoids allocating and fits the rest of this code, which works with char buffers.

The modifier counts only as a whole token. "/norestartx" and "/norestarting" stay ordinary words, and "/norestar" is just unknown text. "/s/norestart" and "/norestart/s" must split cleanly, and so must duplicates like "/norestart /NORESTART". "/uninstall /s /norestart x" must still fail, because the "x" is not whitespace. Removing the modifier can leave nothing at all, or just a leading word. The tests expect "/norestart" and "word /norestart" to give RunRemoval and not silent, and "/norestart /s" to behave exactly like "/s". For the buffer, the copy must never write past the given size. It needs room for the terminator, so a six-character switch in a buffer of 6 fails. A size of zero fails without writing anything. A tail that reduces to empty still succeeds in a one-byte buffer.

The table of expectations needs updating. Its old rows for "/setup /s ", "/s " and "/uninstall /s " now flip to the silent modes, and it needs new rows with tabs, trailing "x", and the "/norestart" variants. The fake machine is also gaining elevation, shell-window, Windows-folder and wide-path controls. Those probably serve related launch logic elsewhere, which still needs a look, but nothing in this table depends on them.

Tests should pin the mode and the silent flag for every tail above. The helper's test should fill the output with a sentinel and check that nothing at or beyond the reported size is touched when the result does not fit. It should also check that a small buffer still yields "/s" from "/s /norestart \t", and that an all-modifier tail gives an empty string.